The beam strengthening module's end-to-end tests keep their whole setup inside one test file, so no other test can open a beam strengthening position the same way. One test also expects the report writer of a designed position to throw instead of printing, and that no longer fits a real report. Several user paths have no tests at all: the multiple design grid and its filter for implausible designs, the price inquiry mail, and switching to German while a result is implausible. Those paths need coverage, and the setup needs to be reusable by other tests.

Today the test file declares its own BAModule fixture. SetUp loads the English UK resources, sets the design to tcdEC_DE, creates a new BA position with its defaults and makes it current. It then routes every change code to the main form and then to the ribbon. open() creates the ribbon and binds it to a local main preview action. After that it creates the form, calls Init, shows it and triggers the first page. The helpers panel(), grid() and another() read the result labels, read the message rows, and find a plausible or implausible result other than the current one. Everything sits in an anonymous namespace, so only this file can use it.

I'm moving that fixture into a shared header under the strengthening forms' tests, ba_module_fixture.h, and including it here. Report tests of this module can then open the same position with the same change routing, without a second copy drifting apart. The report test support is gaining PDF printing, page text and golden helpers, and those tests will need exactly this setup. I also drop TheWriterOfADesignedPositionRefusesRatherThanPrintingAnEmptyReport. It pins a placeholder behaviour, a runtime_error from ReportFillContent. A report that really fills its content will break it, and the report's behaviour belongs in the report tests anyway. The helpers the new tests use, BAChoice() among them, probably need to live in the shared fixture too. I need to check that.

The first new test covers the multiple design grid. The defaults may not give an implausible result besides the current one. In that case I take another plausible result and set IsPlausible to false, and I assert that such a result exists. The filter's starting state is unknown, so I uncheck it first if needed. With the filter off, at least one visible row must end in "|-|-|-", meaning a design shown without values. I print the rows on failure. Clicking the filter on must leave none of those rows.

The price inquiry test must not start a real mail client. The other module ribbon test currently swaps the desktop hooks by hand and restores them in TearDown. I'm pulling that into a shared DesktopRecorder and switching that test to it, so both record started programs and opened URLs the same way. For the beam position I clear the current article's packages and restore them through a scope guard, because the article belongs to the catalogue and other tests share it. I also turn attachments off and remove any stale attachment file first. The memo checks are relative to the screw's line, not absolute indexes, since the lines before it are not fixed. The article number comes two lines below the screw's name, and the line two below that ends with ": n", where n is the screw count. Exactly one program must start, with no "--attach" argument, and no attachment file may be written.

The language test makes the current result implausible and queues ccShowResult, so the preview starts disabled. Then it switches to German in a scoped way and reloads the texts of both the form and the ribbon. Next it toggles the main preview off and on. This is the edge case: the main window re-enabling its preview must not turn the ribbon's button back on for an implausible result.

That test then checks the German app name, the ribbon action captions and the panel headers. The members page must also show a "Bestandsträger" label, so the page that is already showing gets relabelled as well. Registration and the other existing tests stay as they are.